Carving deleted records from a large database can hold every carved record in memory until the rows are delivered, and that memory use is unbounded. The carving pass should keep records only up to a budget. Pages beyond the budget should be carved again when the rows are requested. Queries on the deleted-rows table must return exactly the same rows either way, with the same location and confidence, so results do not depend on which path produced them.

The deleted-record pass walks the pages it cannot reach from live b-trees and carves records out of them for the per-table deleted view, such as t_deleted. From the fields the test touches, each DeletedTable probably holds a `stored` collection of carved records and a list of `pages` whose DeletedPageRef carries a `stored` flag. The intent is that a page is either kept or marked to be carved again at delivery time. If the re-carve path differs from the first pass at all, the results change depending on how much was kept. It might decode differently, pick a different offset, skip overflow chains or give a different confidence, and that would show up as rows appearing, vanishing or changing their reported place.

The test I want pins down equivalence rather than the budget itself. I build a table with a 1024-byte page size, 300 rows, every 25th row carrying a 1500-character body so it spills to overflow, and a deletion pattern of every third rowid plus the range 100 to 110. Deleted rows then end up spread over many pages and include overflowed records. The first scan saves everything normally and I require more than 60 rows, so the check is not trivially empty. For the second scan I clear each table's stored records and mark every page unstored, which forces the whole delivery through the re-carve path. The sorted results of SELECT * must match exactly, and that covers location and confidence columns if the view exposes them. Forcing it this way avoids having to tune a budget size in the test.